When a model file is opened, the two checks run before Assimp reads it each load the file from disk and split it into statements themselves. The same model is therefore read and split twice, and each check repeats some line handling in its own copy. Their tests also have to write a real file into a temporary folder just to get a verdict. The model should be read and split once, with both checks judging that one result and giving the same verdicts as now. The checks should then be testable from plain text, with no file written.

Today the file-system filter's isReadable handles an ".obj" path by calling faceStatementsAreSound(path) and then materialLibraryPathsAreSafe(path). Each of them calls assimpObjStatements(fileContents(path)), so every model is read and split twice. Each source file also keeps its own isBlank and its own loop to skip the first word of a line. The tests for both checks go through TempDir, because a path is the only input the checks accept.

I'll have both checks take the statement list, and add a small helper beside isReadable that reads the file, splits it once, and runs the face check and then the library check with &&. The helper keeps the current order and short-circuit. The library check still needs the model's path, because materialLibraryPath builds the library's location from the model's folder, so it takes the path and the statements together. The face check only needs the statements. I'll also move the blank test and first-word extraction into the shared lines header, so both checks split words the same way the splitter does. In libraryNamedBy, a first word equal to "mtllib" guarantees at least six characters. So searching for the name from offset 6 is in bounds, and a bare "mtllib" still gives an empty name, which is skipped.

The tests then lose TempDir. The face tests build statements from the text they already produce. The library tests pass a made-up model path such as "Models/model.obj" or "a:/model.obj" that never has to exist. All existing cases should keep their expected verdicts, including the folder ending that turns "mtllib /" into a scheme mark. The Assimp comparison test still writes a file, because Assimp itself needs one.